A plate's reactions, and a shell's, are switched on as soon as the viewer opens. Along a plate's supported edges, or a vault's springings, there are dozens of supports, so the drawing starts buried under arrows and the user has to press R to see the surface at all. Surfaces with many edge supports should open with reactions off, on request only. A small vault with few supports should still show them at once.

When BuildResultControls sets up the Reactions action, it checks it if the model has no more supports than ResultPainter::ManySupports. In the branch that has a field, it also requires that the model has no solids. That limit suits frames. But the screenshot test currently has to uncheck reactions by hand on the plate, which has 50 supports along two edges, and on the shell, which has 26 along its springings. So both probably open with the arrows drawn. Surfaces are supported along whole edges, so their support count grows with the mesh. A surface needs a lower limit than a frame, and the rule should sit in one place. I'll move the decision into ResultPainter, next to ManySupports, and have both places in the window call it. A solid field stays off. A flat or space field gets a surface limit of 16, as the test's wording has it. Everything else keeps ManySupports. The no-field branch passes null and behaves as it does now.

The test should stop unchecking reactions and instead assert that the plate and the shell open with reactions off. It should also build a small vault with ShellData::Launch(true, false, 4, 2) and check that it has exactly 10 supports. A ViewerWindow on that vault should open with reactions on, which pins the lower side of the bound.